When a payment row fails validation as the share-payment or trust-payment page closes, the error must leave focus on the first cell of the offending row. Today that focus is unreliable. Fix it so users land on the row they need to correct.

CheckValid in both TQCGT_18 and TQCGT_18b calls ScanPayments. When it gets a message back, it calls Refuse with XGrid1 as the widget. It then calls FocusRow, which sets focus on the grid and calls FocusCell on column 0 of the bad row. That gives two parties the job of placing focus. Refuse probably moves focus to the widget it is given once the message is dismissed. If that happens after FocusRow has run, the grid gets generic focus and the chosen cell can be lost. I'll pass nullptr to Refuse so the message only informs the user, and let one routine own the cell focus.

I'll make FocusRow a thin wrapper over FocusTableCell(grid, 0, row). The same pattern applies in TQCGT_12, where Refuse with XGrid1 plus a raw FocusCell should become Refuse with nullptr plus FocusTableCell. That way every grid-validation page behaves the same. canClose stays false as before.

A test should pin down two things: the page refuses to close, and the current cell is column 0 of the returned row after the message. It needs to cover a row other than the first. I'll check whether the test fixture needs wider access to do that.